When a basket entry's earlier writes that lost their answers all turn out to be fenced, the entry is written again, but the result for that entry no longer mentions those earlier writes. The caller is told only about the new write and never learns what happened to the old ones. The result for a re-written entry should report its settled earlier writes together with the new write, so nothing about them is silently dropped.

Today `settleEarlier` gathers the unresolved journal records for the entry and settles each one into `result.earlier`. If any is still unknown, it returns that result and the entry is not written. Otherwise it returns `std::nullopt` so that `record` writes the entry again, and the `result` it built, earlier list included, is thrown away. `record` then builds the new `EntryResult` with an empty list in that slot. The settled purchases are lost on the only path where a new write follows them.

I will keep the nullopt-means-write contract and pass `settleEarlier` an out parameter, a `std::vector<SettledPurchase>&`, that it fills only on the fenced path. An alternative would be to return a pair or always return the result with a flag, but that would change every check of `decided`. `record` holds one slot per basket entry in `fenced`, indexed by basket position rather than by `toWrite` order. When it builds the `Recorded` result for a written entry, it moves that entry's slot in. Entries decided by `settleEarlier` leave their slot empty and still carry their earlier writes through the returned result. The header comment and declaration need to be updated to match.

A test should put a basket entry whose earlier lost writes are all fenced through `record` and check that the new write's result lists them. An entry with an unknown earlier write should still come back undecided, with its earlier list as before. It is probably also worth checking that a written entry that later fails the availability check still carries its fenced earlier writes.